The test for Graph::GraphErrorMsg only checks that each error code gives a non-empty text. A startup failure reads "Graphics init error: " followed by that text, so any wording, even a wrong one, passes today. I want the test to fix the exact message for every known code and for an unknown one. Then a reworded or swapped message shows up as a failure.

Today the test loops over grOk, grNoInitGraph, grNotDetected, grFileNotFound, grInvalidDriver, grNoLoadMem, grInvalidMode, grError, grInvalidFont, grInvalidFontNum and -99. For each it asserts only that Graph::GraphErrorMsg returns something non-empty. That guards against a missing case but not against a swapped or misleading text. The text is what a user sees after "Graphics init error: ", so the wording is the behaviour that matters.

I am replacing the loop with a table of code and expected-text pairs, compared with EXPECT_EQ and streaming the code for context. The pairs need std::pair, which means adding <utility>. I am not snapshotting the output into a golden file. Eleven short strings read better inline, and the reader sees each code next to its message.

The unknown code -99 should pin the fallback format "Graphics failure (code -99)". That checks the number is carried into the text, not just a generic line. grOk stays in the table as "No error". The test is renamed ErrorTextsSayWhatWentWrong to match what it now checks. GraphErrorMsg itself probably still needs a look to confirm it returns exactly these strings, and any caller that composes the startup line should keep that prefix.